The bounding pass computes a full day's sky for every day in the search range, even when none of that day's blocks can still matter. This wastes ephemeris work on long searches. Days with nothing left to decide should cost almost nothing, and results must stay the same.

Right now the per-day task in the bounding pass calls `skies_[day].Compute` for every day. If that fails, it returns with `sky_known[day]` still 0. Only after that does it walk the day's `kBlocksPerDay` blocks. When the blocks tracker has already ruled out every block of a day, that computation is pure waste. The cheap fix is to ask `blocks_.Matters` for each block of the day first and compute only when at least one matters. I am not pushing this into `Compute`, because `Compute` has no knowledge of the blocks. I am also not leaving skipped days with `sky_known` at 0, because that value probably reads as a failed computation downstream.

For this to hold, skipped days are still marked known. The per-block loop that follows then must not read the sky for blocks that do not matter, and that loop needs a look. In the single-threaded case, `FinderWorkers` is also being changed to keep the caller's ephemeris files open for the whole lifetime of the workers, not per `ForEach` call.

A test should check three things. Bounds for mattering blocks are unchanged. A day where no block matters never triggers a sky computation. A day whose computation fails still stays unknown.